The test where cancelling stops LibRaw developments, and the readers queued behind them, depends on LibRaw's progress reports reaching the test. Once RAW decoding moves into a helper process by default, those reports stop arriving and the test can no longer pass. It should keep working and keep checking cancellation.

The test cancelStopsDevelopmentsAndTheReadersQueuedBehind starts several IQIconReadThread readers over RAW files. It depends on LibRaw's progress reaching the test through the progress gate, so that it can cancel while a development is inside LibRaw. Handlers will now send LibRaw to a helper process unless told otherwise. The mode is read from a process-wide atomic at the moment each handler is built. In the helper, LibRaw's callbacks happen in the other process, so the gate would never open and the test would hang or fail.

I will switch the decoding road to RawDecodingRoad::ThisProcess at the start of the test. Because the setting is global, I also restore HelperProcess when the test ends. A qScopeGuard does this, so an early QVERIFY return cannot leave later tests running in-process. The setting has to take effect before any reader builds its handler, so it comes first in the test. The test's checks on cancellation stay unchanged.